The NES console's getSnapshot always includes everything. Callers want a way to ask for a snapshot without the picture, since it is smaller and cheaper when only emulation state matters. Separately, copy.deepcopy of a console should yield the same console a pickle round trip gives, without the detour through pickling.

Today get_snapshot asks for snapshot_size(), allocates a bytes object of that size, and has write_snapshot fill it in place. If `into` is given, it checks the buffer length and writes straight into it. Once the picture is optional, the length is known only after writing. So I write into a thread_local scratch vector that keeps its size between calls. If write_snapshot returns 0, I resize to snapshot_size(picture) and write again. Then I copy into a new bytes object or memcpy into the caller's buffer. That costs one copy, but the too-small-buffer ValueError can still report the exact size.

The declaration gains `bool picture`. The binding defaults it to true. The pickle path passes true, so pickles keep their current content. I also declare copy_console(self, memo) and bind it as __deepcopy__. It should build the console directly, matching what console_from_state would give. Tests should check three things: deepcopy equals a pickle round trip, picture=False is restorable, and the `into` error message reports the right size.